Before each external call, the order machine checks whether the order has moved on by reading its stored status from the database. That read is a round trip every time. It is also redundant when the run itself has just written the status inside the still-open transaction that holds the order's lock. The check should give the same answer without going back to the server.

Today `still_current()` always calls `db_->read_order_status()`. It then asks `may_move(order_actor::run, stored, write_target())`. When `write_patch()` has just written exactly one row with a set `statusint`, the stored status is already known. It was written in the same open transaction, under the order's lock, so the read only returns what we put there. With the transaction now probably opened held back, one round trip fewer matters. I'll remember the written status in an optional member and use it in `still_current()` instead of reading.

The cached value must not outlive that transaction's view. I reset it in `before_call()` before `db_->flush()`, and in `begin_step()`, so a new step or call never sees an old value. I only record it when the write hit exactly one row and `statusint` is not `INT_STATUS_UNSET`. Otherwise the read path stays. A test should check that no status read is issued after an own write. It should also check that after a flush or a new step the status is read again.